The feedback overlay registers itself and forwards toasts and busy indicators through a process-wide `Feedback` singleton. Other code reaches settings, the event bus and the preference store through their own globals. We want feedback reached through the one shared application context instead, so it can be swapped and tested like the rest.

Right now the free functions showToast, showBusy and dismissBusy forward to Feedback::instance(). FeedbackOverlay's constructor calls Feedback::install(this). Its destructor uninstalls only when the installed instance is still this overlay, so an overlay that has already been replaced cannot clear its successor. The neighbouring code is moving to AppContext::current() for settings, events, the store and session. Keeping feedback on a separate singleton would leave two places that own app-wide state. I route the three helpers through AppContext::current().feedback(). The overlay registers with setFeedback(this) and, in its destructor, keeps the same identity check before calling setFeedback(nullptr).

The same switch has to happen at the server-call helper, the playlist download path and the pages that toast directly. A test should confirm two things. First, destroying a stale overlay leaves the newer registration in place. Second, what feedback() returns after setFeedback(nullptr) still needs a look, probably a no-op fallback as Feedback::instance() likely had, because calls can land after the window is gone.